Every time the entry changes, the whole entry's HTML goes back through a full rich-text pass before the lines are built, and in AutoEquate it is underlined again. A long entry therefore pays for all of its paragraphs on each keystroke, even when only one of them changed. Paragraphs that have not changed should be reused from earlier passes, so typing in long entries stays responsive. The HTML and, in AutoEquate, the plain text must stay exactly what the full pass gives. A test should hold that true across ordinary editing.

Today, `RyAEDocument` builds its lines from the entry's HTML only after loading the whole of it into a normalising `QTextDocument` and writing it back out. In AutoEquate it then underlines the equation words. The rich-text pass runs over every paragraph on every build, and that cost grows with the length of the entry, not with the size of the edit.

The plan is a paragraph cache behind a new `PmCaches::paragraphHtml` switch, set alongside the other switches in `setAll`. The entry's HTML is split into its head and one `<p>` per line. Each plain paragraph, meaning text, spans and `<br />` only, is normalised in a small document of itself and its neighbours. The results are kept by that key. The neighbours matter because the break before a paragraph carries its block format, so a paragraph's output can depend on what sits next to it. Anything else falls back to the whole-document pass: a list, a table, an image, or an empty paragraph. The same happens when the HTML does not have the shape the entry writes, with the body tag followed by a newline and the text ending in `</body></html>`. I prefer this over diffing the old and new documents, because it keys on what Qt actually reads. The switch lets a test turn the cache off and compare.

For that comparison I need a way in. `normalisedHtmlOf(html, autoEquate)` becomes public so the test can call it directly. It returns the normalised, and in AutoEquate underlined, HTML. The existing `plainText` member can also be checked after it runs.

The test keeps one long-lived `RyAEDocument` with the caches on, so that its cache builds up over a sequence of edits, as it would in real use. After each edit it takes `entry.toHtml()`. It turns the caches off and computes the expected result with a fresh document. Then it turns the caches back on and asks the long-lived one. The two must match, and in AutoEquate the plain text must match too. It runs once for equation text and once for AutoEquate. Each failure message carries a step number and a short description, and once one step fails the later steps are skipped, so the report stays readable.

The edits are chosen to hit the places where a per-paragraph result could go stale:
- typing and erasing in a middle line, at the end and at the front;
- underlining across a line break and over an empty line, since that changes the formats on the breaks either side;
- bold, colour and size inside one line;
- a `QChar::LineSeparator`, which becomes a `<br />`;
- splitting a line, adding an empty line at the end and typing on it, joining lines, and an empty first line;
- opening a quote that can change how later lines read in AutoEquate;
- several undos and redos, which bring back HTML the cache may have seen before;
- a disc list and its undo, so the fallback runs and the cache is used again afterwards;
- replacing the text with one line, with nothing, and with hand-written HTML containing `<u>`.

The starting text mixes equations, prose, a quote spanning lines and blank lines, so both modes have something to decide on.

The test needs `QTextList` for `createList` and the `ryaedocument.h` header. It also needs two new slot declarations, one for the test and one for its data.